After login, the main window opens as an almost empty shell. It has no menus, toolbar or quick-access panel that run the program's commands. The status bar shows only the clerk, with no clock. The settings maintenance panel cannot be reached at all. The window at startup should offer the commands the logged-in clerk is allowed to use, show the current time, and keep the maintenance panel hidden until someone enters the access code in a masked prompt.

Right now runProgram builds TsrMain from the prompt alone, then sets the user label and the Zorvina caption. Nothing supplies commands, a clock or the maintenance panel, so the window has nothing to show. TsrMain's constructor is being widened to take a CommandMap, an HourClock and a text-asking callback, so this startup code has to build those objects and hand them in.

The order matters. The CommandMap is built from the session, probably so the clerk's rights can govern it. addCommands then fills it through a ShellContext that carries the window, prompt, clock, session, database, settings, workstation and company info. buildCommands only builds from what is in the map at the moment it is called, so it has to run after addCommands. The MaintenancePanel needs the opened settings and the session, which is why the window receives it through a setter. The HourClock starts once the window's commands, panel, user and caption are set, before the window is connected and shown.

I pass the access-code question in as a lambda rather than calling QInputDialog inside TsrMain. That keeps the window usable in tests, which can pass an empty callback. The lambda uses password echo mode, parents the dialog on QApplication::activeWindow() (which may be null), and returns nullopt on cancel so the window can tell cancel apart from an empty entry. The existing closing test now needs a Session, a CommandMap and an HourClock over a FixedClock. Further tests should pin that the maintenance panel starts hidden, that a cancelled prompt leaves it hidden, and that the built menus reflect the map. The uHidden include is needed here for MaintenancePanel.